When pasted fixture text names a team whose name contains another team's name, the importer picks a team by where it sits in the Teams table, not by what the text says. So "Boston at Texas Rangers" can end up as a fixture against Texas. The longest name that appears in the text should be the one that counts, whatever the table order, and a line that names both teams, such as "Texas Rangers at Texas", should give both.

Right now `recognise` walks `m_teams` in table order and looks up only the first occurrence of each name with `indexOf`. That one position lands on the before or after side of the separator, and any later team in the walk overwrites it. Because "Texas" matches inside "Texas Rangers", the result depends on which of the two is listed last. "Texas" also never gets a second occurrence of its own, so "Texas Rangers at Texas" cannot name both teams. Sorting the teams by length would fix the first problem but not the second, because it would still read only one position per name. So I'll collect every occurrence of every name and sort them by position, longest first at the same start. Then I read them left to right and skip any occurrence that starts inside a name already taken. The last name at or before the separator becomes `before`, and the first name after it becomes `after`.

This also changes an existing test: with "West Coast Eagles" listed before "Eagles", the row is now "West Coast Eagles|Carlton". The header comment needs rewriting to describe the new rule. New tests should put the shorter name both first and last in the table, and put the longer name on each side of the separator. When there is no separator, `s` is -1, so every name still counts as after it.